When the program is ended by a logout's SIGTERM while it is handing a page to the desktop, it currently dies the same way as under kill -9. It leaves its hand-over files behind, and the next start has to sweep them up. A logout should instead be treated as the program's own Exit: the normal shutdown runs, the process exits cleanly with code 0, and the hand-over files are removed right then. The next start then finds nothing left to sweep. Only a hard kill should leave leftovers for the sweep.

At present the leftovers test treats SIGKILL and SIGTERM alike. After `end(*pFirst, nSignal)` it only checks the second start: `home.handlerFiles()` is empty and the log contains "[main][sweepLeftovers] left by an earlier run, removed: ". For SIGTERM that means the first run is allowed to leave its hand-over files and trust the next start's sweep. That is wrong for a logout. Files sit in the user's folders until some later start, and if the program is never started again they stay for good. A SIGTERM can be caught, so there is no reason to skip the normal end.

My plan is for SIGTERM to go through the same path as the agent's Exit, so whatever cleanup already runs there also runs on a logout. I would rather do that than write a second, separate cleanup inside the signal handler. The handler itself probably should only pass the request into the event loop, since deleting files directly from a signal handler is fragile. That part of the program's main code still needs a look.

The test should pin down three things for SIGTERM alone, right after `end`: the exit status is `QProcess::NormalExit`, the exit code is 0, and `handlerFiles()` is already empty. On the second start the sweep log line must appear exactly when the signal was SIGKILL, so a clean logout leaves the sweep nothing to do. The check that the user's own notes.txt stays still applies to both signals. I'd also reword the header comment so it says SIGTERM ends the program rather than kills it.